A run killed while it is writing its journal can leave a file that the next run reads as damaged, or does not recognise as a journal at all. This happens when the kill lands in the header of a new file, or in the header being rewritten after a new content is already written whole. Either way the next run can lose track of copies in progress. After a kill at any byte of a journal write, the file should read as a whole journal holding either the content that was in force before or the new content. It should never hold an older content, and never read as damaged.

Today the last-form parser in ParseLastForm reads the header for the number it names. It picks a content as in force only when that number is known. It takes the highest whole block whose number is at least the named one. When the header does not read, `named` stays negative and nothing is chosen. The file then falls through to the "damaged from outside" path, which keeps only what still reads and leaves `Whole` false. The existing test for cut journals agrees with this. It expects a prefix to count as a journal only once it is at least as long as "Nerolt7 journal 3 ", and it expects `Whole` only for the full file.

There are two windows where an ordinary kill lands in that state. The first is the first write of a new file cut off inside its header. That file names nothing yet, so it holds no content that could be lost. Calling it damaged, or not a journal, is simply wrong. The second is a header rewrite cut off after the content it was to name has been written whole. The new content is complete on disk, but the header cannot say so.

For the first window, I want a narrow test that the data is nothing but a prefix of a header naming no content. Such data is non-empty, shorter than HeaderRoom and has no newline. It is either a prefix of Header3 itself, or Header3 followed by a boot id still being cut, or a prefix of what HeaderOf would produce for that boot id with a number of 0. To build that last comparison I split FormatHeader so that the boot id can be passed in. When the header names nothing and the data matches, the content reads as whole and empty.

For the second window, I could try to make the header rewrite atomic. The simpler fix follows from how contents are written: each new content gets a number above the one in force, and a file that starts over is cut first. So no leftover older block can outnumber the newest whole one. That lets me drop the `named >= 0` guard and take the highest whole block at or above max(named, 0). The damaged path then applies only when no block at or above that number reads whole.

This change of rule has a consequence for the damage table. A header whose number is altered from outside might no longer read. If so, the newest whole content would now be chosen and the file would read as whole. The "number in force" case probably no longer describes a damaged journal, so it has to go. The cut test changes too. Any non-empty prefix is now a journal. A cut at or before the header's number reads as whole, because up to that point it could be a torn first header.

The new tests should drive the real write path. A fault hook cuts every write off at a given byte count, and a loop calls Replace at each count. It steps one byte at a time near the start and across the header, and a few bytes at a time in between. It covers four starting files: a new file, a new content smaller than the one in force, one larger, and a file whose content in force is damaged and which therefore starts again. After each cut the file must parse as whole. Its targets must equal either the earlier content or the new one, and once the new one has appeared no older one may follow. The test should also confirm that a cut in the header's write was actually reached. A separate test should cover the first last-form content written after an earlier-form journal, with its header cut off over that form's first line. The new content must be in force wherever the cut falls.